The live-pick paint test and the live-pick benchmark each carry their own copy of the same X11 probes. Both count Qt's blocking round trips by intercepting the GetInputFocus reply on Qt's connection, and both send and watch for a marker client message. The copies have already drifted: the counters differ in width, and only one of the marker filters installs itself. I want a single shared set of these probes used by both programs, so a fix or change lands once. Both programs should keep measuring and waiting exactly as they do today.

Today the test file defines, in an anonymous namespace, an atomic `QtConnection` and an `int` counter `QtInputFocusAnswers`. It also defines an exported `extern "C"` `xcb_get_input_focus_reply`. That function finds the next definition with `dlsym(RTLD_NEXT, ...)`, bumps the counter when the reply is for Qt's connection, and forwards the call. The benchmark has an almost identical copy, except its counter is `long long` and it uses relaxed atomic operations. Both programs also carry a `SendMarker` that builds a `XCB_CLIENT_MESSAGE` event with format 32 and sends it with `XCB_EVENT_MASK_NO_EVENT`, then flushes. Both carry a `TMarkerFilter` native event filter that swallows the client message of the marker type and sets `Seen`.

The copies have diverged. The test's filter installs itself in its constructor and removes itself in its destructor, and it exposes `FType` as a public member. The benchmark's filter installs nothing itself, is held in a `unique_ptr`, and exposes a `Type()` accessor. The root of the drift is simply that nothing forces the copies to agree. So I pull them into one header under the `tktest` namespace, which the test already uses for `InternAtom`, and include it from both programs.

The shared pieces become `tktest::QtConnection`, `tktest::QtInputFocusAnswers`, `tktest::SendMarker(connection, window, type)` and `tktest::TMarkerFilter`. Each program's local `SendMarker` member stays, but only forwards its own connection to the shared function, so the call sites in the test body don't move. For the filter, I settle on the `Type()` accessor and change the test's `marker.FType` to `marker.Type()`.

The awkward decision is whether the shared filter installs itself. The test constructs it and never installs it by hand, so it relies on self-installation. The benchmark probably installs its `Marker` separately somewhere I still need to check. If the shared filter installs itself, I have to drop that separate installation so the filter isn't registered twice. I also have to make sure the benchmark destroys the filter while the application still exists.

For the counter I take the wider type. The test still reads it into an `int` to compute `roundTrips`, and at its small counts that is harmless.

The interposed `xcb_get_input_focus_reply` needs care. It must be defined exactly once per executable and still be exported, so Qt's platform plugin resolves to it. An inline or non-static definition in a header that two translation units of one program include would break that. I will check how each program builds and where the definition actually lives. The `RTLD_NEXT` lookup stays lazy and static, as it is now. Once the copies go, the `<dlfcn.h>` and `<atomic>` includes in each file may no longer be needed; I'll check and trim them. I'll also tidy the blank lines left where the filter classes were.

Nothing about the behaviour is meant to change, so the existing test is the check. In `EveryValueFieldShowsTheMovesWithoutQtsPaintsOrRoundTrips`, the `ASSERT_NE` on the connection must still pass after `SetUp` assigns it. The marker loop must still see its message well inside its 20-second deadline, which proves the shared filter really gets installed. The round-trip difference must still count only Qt's connection, not the other client's. The benchmark should report the same move round-trip figure it reports now. Its marker waits must still finish, which shows its filter is installed exactly once.